The shared scenario suite has no way yet to drive the logbook tab. It cannot record NO3 tests, set the weekly change and NO3 band, or press the uptake panel's apply and undo buttons. That leaves the suggested-target feature untested end to end in this frontend. The scenario runner here should play the new logbook steps the same way the Qt runner does, so both frontends are checked against the same expected fields and title.

Right now `run(Window&, const sc::Step&)` handles the tank acts and ends at `TankDefaults`. The new `sc::Act` values `LogNo3`, `LogSettings`, `UptakeApply` and `UptakeUndo` land in the shared scenarios, and the two new uptake scenarios depend on them. I want the same shape as the Qt runner. First I open the logbook tab as a user would, with `x.openTab(5)`, so it reads the open tank. Then I split the step text with `sc::words`. A NO3 step builds a `LogEntry`: the date goes through `zel::toUtf8` and the level through `sc::local` with the window's separator. A settings step loads `settings()`, overwrites `changePercent` and `band[0]`, and saves. I go through `log.desk()` rather than typing into the editor, as the shared header says. The editor's own keys belong to the logbook tests. I check `done.ok` and put `done.problem` in the failure message, which needs `numrules/errors.h`. After that I call `log.refresh()` so the chart and uptake panel update.

For apply and undo I click the `kUptakeApply` or `kUptakeUndo` button. First I check that the button is enabled, the way `press` does in Qt, so a button a user could not click fails the scenario. The scenarios then pin the results. After applying, Edit2 is 17,5, Edit60 is 5,833 and Edit139 is 2,917, with the starred title. After undo, Edit2 is back to 8 and Edit60 to 2,667, with the plain title. I still need to confirm that tab index 5 is really the logbook here.